The fine-reader test that checks every file vornax reads is read alike currently picks up every .panels and .txt file it finds in tests/data and examples/. Following the README's first command leaves an output file, Cap.txt, in examples/, and the test then treats it as a panel file, so it fails or miscounts on a working checkout. The test should cover exactly the known panel files in both folders, whatever else happens to be there. It should also follow the rectangle's coordinate field, which is now called plane.

Today the test loops over VORNAX_TEST_DATA and VORNAX_EXAMPLES with std::filesystem::directory_iterator. It keeps any entry whose extension is .panels or .txt. For each one it reads the file twice, once with read_panel_records and once with read_fine_structure. If vornax reports an error, the two messages must match. If the file is in the refused map, the fine reader must give the listed message. Otherwise the two readings must agree panel by panel. At the end the test checks that alike is 14, which the comment explains as 10 files from tests/data plus the 4 examples.

The fault is that the folder is treated as the list of inputs. The examples use .txt as their panel extension, and so does the capacitance output the README's first command writes into examples/. Cap.txt therefore passes the extension filter. It is not a panel file, so it either produces an error that the test compares, or it shifts the alike and same_message counts. Either way the test starts to depend on what a user last ran. Directory order is also unspecified, so the order of failures is not stable from one run to the next.

I could filter harder, for example by skipping names that start with "Cap", or by accepting only .panels in tests/data. Every such filter is a guess about what stray files might turn up. I would rather name the files outright. That means fifteen base names under tests/data with .panels appended, and bus2x2, bus4x4, cube and plates under examples/ with .txt appended. The iteration order becomes fixed, and the <filesystem> include can go. The cost is that a new data file is not covered until someone adds it to the list. The hard-coded counts at the end at least make the list and the expectations visible side by side.

Inside the loop the logic stays the same. Only the source of the path changes. The name used for SCOPED_TRACE and for the refused lookup is now the part after the last '/'. It keeps the extension, so it still matches keys such as "err_zero_size.panels". I have to copy the names exactly from the folders. If one is misspelt, the file probably fails to open. I expect read_panel_records then finds no records and the vornax side reports the no-records error, which the fine reader is unlikely to echo, so a typo should surface as a failure rather than pass silently. I still need to confirm that.

Separately, AxisRect's coordinate along its normal is renamed from level to plane. The name level now belongs to the box faces used in the union-boundary code, so the rename keeps the two apart. In this file, expect_read_alike compares r.plane against the vertex coordinate. The ConductorsAreRunsOfAnyLengthWithAnyLabel test checks that plane is 5.0 for the x-normal panel. The random test in ContactsAreFoundAsBetweenAllPairs sets r.plane and uses it for both ends of the box along the normal. Other tests that use AxisRect, such as the image_rect checks, need the same rename.

What the test should pin down is unchanged. Fourteen files must read alike. Every file vornax rejects must get the same message from the fine reader. The refused files must get their listed messages. All of this must hold regardless of extra files sitting in either folder.